The test helper that scans one entry's file only works with a single code in the tolerance mode, and it returns only formatted record text and a hit count. Differential tests need the raw hits, in the order the searcher hands them over, for several codes at once in any match mode. With that they can compare the scanner against the plain reference hit by hit.

Today ScanEntry builds a ScanQuery from one code and a tolerance, runs FileScanner over the file, and hands back records text and a count. That is enough for the existing tests but too coarse for a differential test over many codes and all modes. A count or a record string hides which code matched, what kind the hit was, where it sat and in what order it came. The reference side now produces a plain vector of Hit, so the scan side needs to give the same thing. I could widen ScanEntry instead, but it exists to form records as a run does. A separate entry point that takes a span of codes and a MatchMode and collects every Hit into a vector keeps both paths simple.

This depends on MakeScanQuery accepting a mode. I keep the old tolerance-only overloads so existing callers are not touched. If the file cannot be opened, or the tolerance is negative and so there are no targets, the new function returns an empty vector. It writes no missing-file record and no records at all. The kernel defaults to DefaultKernel() so a test can run it against each kernel. A test should check, across random files with values planted near each code's ranges, that the scanned hits equal ReferenceHits exactly, including their order. The planted values sit at range edges and just past them, and some codes are repeated or neighbouring idents so their ranges touch or overlap.